When a sizeable drop-down has no scroll bar, its sizing grip sits over the corner of the tree as a full square. The grip's face covers the whole square, so it hides a square of the tree's content and background even though only a triangular grip is intended. The grip should take only the triangle in the corner facing away from the owner. It must follow right-to-left layout and drop-downs opened above, and the tree should show and paint through the rest of the square.

Today TDropDownWnd::AlignSizeGrip gives the grabber a square of SM_CXVSCROLL on each side. It puts it on the left or right according to dsRightToLeft and at the top or bottom according to dsOpenedAbove, then brings it to HWND_TOP. The child window is rectangular, so it owns every pixel of that square. Over a tree with no scroll bar, the whole square shows the grip's face and not the tree. The cause is the window's shape, not how the grip paints. Clipping in the grip's paint code would still leave its window over the tree, and the tree's painting would stay clipped out of the whole square. Giving the window a region lets the tree own and paint the rest of the square as usual.

I'll add UpdateShape on TSizeGrabber. It takes the side from Width() and picks the far corner from the drop-down's state. That corner is x = 0 when right-to-left, else side, and y = 0 when opened above, else side. It then builds a three-point polygon from that corner along the two edges and sets it with SetWindowRgn. The system takes ownership of the region only when SetWindowRgn succeeds, so I release it from the RAII wrapper from the gdi header only then. Otherwise the wrapper frees it. Without a handle there is nothing to shape, so InitHandle also calls UpdateShape. AlignSizeGrip calls it after SetBounds, because both the size and the corner can change there.

The test should check several pixels on screen. Just inside the triangle, near its top corner, it should see COLOR_BTNFACE. In the square's other half and beside the grip it should see COLOR_WINDOW. Using PtVisible on the tree's DC, it should confirm the tree cannot paint inside the triangle but can paint in the square's other half.